The lumencad helper functions, such as cached and module_global, are declared in headers without any export annotation. Once the helpers live in a shared library that several extension modules load, those modules cannot link against or call them. Every public helper should be reachable across that library boundary.

Right now `cached` and `module_global` are plain declarations in the `lumencad` namespace. The same goes for the helpers in the sibling headers: `unpack`, `deep_copy`, `def_function`, `run_build_loop` and the rest. This works when everything is compiled into one binary. Once the helpers are built as a shared library, though, symbols are probably hidden by default (certainly on Windows, and on other platforms if hidden visibility is on). Extension modules that include these headers would then fail to resolve them at link or load time. The inline template that calls a module global stays header-only and needs no annotation.

I'll put a single `LUMENCAD_API` macro in `lumencad/export.hpp`, include it in each header, and mark every out-of-line declaration with it. I prefer that over a linker version script because it keeps the export set next to the declarations and works on every toolchain. On `[[noreturn]]` functions the macro goes after the attribute. The build has to define the macro for both exporting and importing. A test should link a separate module against the library and call `cached` and `module_global`.